Status bar panels can only show their text today. An application can't paint a panel itself, for example with an icon, a progress gauge or coloured text, without replacing the whole bar. The request is for a panel to be marked as owner-drawn. Such a panel's text is not written. Instead, the application gets a callback with the bar, the panel and the rectangle to paint inside the panel's bevel ring, and anything drawn outside that rectangle is clipped. The callback also needs to know which panel it is painting (its position in the bar) so one handler can serve several panels.

Right now `TStatusBar::Paint` fills the client area and then calls a local `drawPanel` lambda for each panel, or once for the simple text when `fSimplePanel` is set. The lambda takes a rectangle, a text, an alignment and a bevel. It works out the ring 2 pixels below the top and 2 short of the right, draws a lowered or raised frame or shrinks the ring by one pixel for `pbNone`, clips to the ring with `SaveDC`/`IntersectClipRect`, and writes the text 2 pixels in from each side with `TextRect`. All it ever gets is text, so the bar has no point where anything else can be painted.

I'll add a style to each panel, with text as the default and owner-draw as the other choice, plus an `OnDrawPanel` event. I'm choosing this over a virtual method on the panel because the bar's existing panel properties already follow the pattern of a setter that calls `fBar.PanelsChanged()`, and applications attach behaviour through events. I'll still route the call through a protected virtual `DrawPanel(panel, rect)` on the bar, so a subclass can paint without assigning the event. The base version just calls `OnDrawPanel` if it is set. If nothing handles it, the ring is left with the background fill, which is a reasonable empty result.

Rather than give the lambda more parameters, I'll have it take a `TStatusPanel*`, with nullptr standing for the simple text. It reads bevel, alignment and text from the panel when there is one, and uses `pbNone`, `taLeftJustify` and `fSimpleText` when there isn't. That keeps the simple panel behaving as before. An owner-draw panel's frame is still drawn as normal. The event is called inside the existing clip region and receives the ring, not the inset text rectangle, which is what "inside its bevel ring" means. Because the handler may change the canvas font or brush, I'll restore both from the bar's `Font()` and `Color()` after the call so later panels are not affected. `RestoreDC` should cover the GDI state, but the canvas object caches its own state, so the explicit reset is needed.

Handlers need the panel's position, so I'll add `TStatusPanel::Index()`, which asks the collection through a new `TStatusPanels::IndexOf`. That method compares the stored pointers and returns -1 if nothing matches. A linear scan is fine for the handful of panels a status bar holds. `SetStyle` calls `PanelsChanged()` like the other setters so the bar repaints. The header needs the enum, the event typedef, the field defaulting to the text style, and the virtual method declaration.

On edge cases: an empty ring returns early, but the frame or the `pbNone` inset can still shrink a narrow ring to an empty rectangle before the event is called. The last panel's widened right edge carries through to the ring as before. Simple mode never calls the event, even if some panel is owner-drawn, since nullptr is passed. A panel set to owner-draw keeps its text but does not display it.

The test should build a 100×19 bar without a size grip, with a 40-wide text panel followed by an owner-draw panel whose text is set. The handler records `Index()` and the rectangle, then fills the whole bar red. The expected pixels are the face colour, both lowered rings, and red only inside the second ring at (41,3)–(99,18). That confirms the text is not written, painting is clipped, the event fires once, the index is 1, and the rectangle is exactly the inner ring.